In UTF-8 records, a heading written with precomposed characters does not compare equal to the same heading written with base letters and combining marks. Corrections then miss fields they should match. Comparison keys should treat both spellings as the same text. Non-UTF-8 records and plain ASCII text should behave exactly as they do now.

Today `comparisonForm` passes the text straight to `CorrectionReceiver2::RecordObject().NormString(text, true)` and trims the result. Several other places build keys the same way, including title keys, subdivision checks, presence keys and 490 keys. If `NormString` leaves the composition of characters as it is, then "é" as one code point and "e" plus a combining acute produce different keys. A record loaded in decomposed form will then not match a request typed in composed form. I want one shared helper, `normForm(record, text)`. For a UTF-8 record with non-ASCII text, it first builds the full canonical decomposition with `unicode_tables::appendCanonicalDecomposition` and then calls `NormString`. Putting the step in one helper is better than fixing each call site, since that would scatter decomposition logic that is easy to get wrong. `comparisonForm` and the other key builders will go through the helper.

There are two edge cases. ASCII text and non-UTF-8 records go straight to `NormString`, so their keys are unchanged and no decomposition is run on them. The decomposed buffer reserves about one and a half times the input length, because decomposition can grow the text. The helper also needs an `isAscii` check in the header, and the request texts in `AnalyseRequest` probably also need decomposing so that their stored keys agree. Tests should pin down three things: a composed heading and its decomposed form give equal comparison keys, ASCII keys stay unchanged, and non-UTF-8 records stay unchanged.